When a recording is started, the directory listing it captures names only scenario (.KV) and land (.LND) files. Settings files (.KVS) are left out, so a replayed session sees a different directory from the recorded one. Recordings should also capture settings files so replays stay faithful.

In Recorder::start I walk the directory and keep entries that are plain file names without spaces and whose upper-cased name ends in ".KV" or ".LND". Each kept name is capped by MAX_RECORDED_FILES and deduplicated through present_ before it goes into names. Anything ending in ".KVS" falls through the suffix test and is skipped. If the program later lists or reads a settings file, the replay's directory is missing it. The fix is to accept ".KVS" as a third suffix in that same condition and to update the comment above it. A separate pass or a separate list would duplicate the cap and the dedup logic for no gain.

".KVS" does not end with ".KV", so the existing check cannot already cover it, and the new suffix is needed. Settings files now count toward MAX_RECORDED_FILES, so a crowded directory may drop scenario files sooner. That ordering probably needs a look. I also need to check whether the replay side and the "contents follow when read" path accept ".KVS" names. A test should record in a directory that holds a .kvs file and confirm the name, in either case, appears in the recording and in the replay's listing.